On a desktop with several monitors, the palette finds the screen Cubase is on by treating the X root window as the only screen. It cannot name the monitor Cubase is on. Windows on a monitor stacked below the primary also need to be placed correctly. The app should see one frame per monitor, primary first, and pick the one showing most of Cubase's window, including monitors above or below the primary.

Today LiveSystemServices::desktop hard-wires the screens part to rootScreen(x11), so the whole root window is one screen. In screenFrame, the window-list bounds are first flipped into screen space with CubaseWindowLocator::screenSpaceRect using the primary's height, and then passed to CubaseWindowLocator::screen. The locator is meant to take window-list bounds and flip them itself, which I still need to confirm in its code. If it does, this pre-flip flips the rect twice. Screens side by side at y 0 barely expose that. A monitor whose frame sits at negative y, below the primary, does: a window there would be matched to the wrong screen or to none.

I hand screenFrame's bounds to the locator unflipped. I thread an optional screens source through EngineDependencies::production and LiveSystemServices::desktop, and through the app's create, which also takes it. An empty source keeps the root window as the fallback, so callers that supply nothing behave as before. In the test I add a third 1920×1080 screen at y −1080. One row places a window at window-list y 1200, which lies wholly on that screen. Another places a window at y 900 with height 600, which straddles the primary and that screen but shows most of itself on the lower one. Both rows must resolve to the third screen, and the existing rows must keep their answers.